When a CSV statement is opened without an explicit separator, the importer uses the locale's list separator. A file written with another separator, such as a comma file on a German system or a semicolon or tab export from a European bank, then splits into a single column and none of its fields can be mapped. The import dialog also starts on the locale's separator whatever file is chosen. I want the separator taken from the file itself, judged by its header line, with the locale's separator kept only when the file gives no clear sign.

At present, when the separator string is empty, OpenCSVDataset passes it to CSVSeparatorFromChoice, which turns an empty choice into CSVListSeparator(). That means the separator comes from the locale and never from the data. The config dialog does the same: its constructor selects the locale's separator in cbFieldSeparator and never reconsiders it once a file is known.

I plan to count the usual candidates, ";", ",", tab and "|", in the first line, skipping anything inside double quotes so that a quoted header like "Amount, EUR" does not add commas. The most frequent candidate wins. If nothing occurs, or the locale's separator ties for the top count, the locale's separator is kept, so current behaviour holds for files whose header agrees with the locale. The first line has to end at a line break outside quotes, because a quoted field can contain a newline. For the dialog I need a file-level variant. It should read only one 4096-character piece through TStatementLineReader and fall back to the locale's separator if the file cannot be opened or is empty. The dialog then selects the result, written as "[Tab]" for tab, through a shared helper that ApplyPreset can reuse as well.

There are edge cases to handle. A header made of one column has no candidates and falls back to the locale. A quote that is never closed makes the rest of the first piece count as the line, which is acceptable. In the dataset path the whole read text is scanned for the first line, so the check is not limited to 4096 characters. Tests should cover semicolon, comma and tab headers from German, French and Dutch banks, headers with quoted separators, and the locale fallback when candidates tie or are missing.